The relay server answers only one kind of unreadable request: a declared body larger than the limit gets a 413. Anything else the HTTP parser rejects just drops the connection with no answer. That covers a garbage request line, a malformed header line, or headers that exceed the header size limit. Clients and proxies then see a reset or an empty reply and can't tell what went wrong. Such requests should get a proper JSON error answer instead: 400 for malformed requests and 431 for oversized headers. These answers should carry the same common headers as any other answer and then close the connection. The server should keep serving afterwards.

Today the read loop checks for exactly one failure, `http::error::body_limit`, after both `async_read_header` and `async_read`. It calls `refuseTooLarge`, which builds a 413 with code 41301, adds the common headers, drains the unread rest, writes the answer and closes. Every other error simply breaks out of the loop. So parse errors and the header-size limit end the connection silently. I want one place that maps a read error to the answer it deserves, or to none. I also want one generic refusal routine that takes that answer, so both call sites stay identical.

The mapping is `body_limit` to 413, `header_limit` to 431 with code 43101, and any other error in Beast's HTTP error category to 400 with code 40000. I get that category by comparing against `http::error::bad_method`'s category, which avoids listing every parse error. Two members of that category are not malformed requests: `end_of_stream` and `partial_message`. Both mean the peer closed, either between messages or mid-message, so they must still yield nothing. Timeouts and socket errors fall outside the category and keep breaking the loop as before. One edge case is version. When the request line itself is garbage, the parser's version may be meaningless. So the refusal answers 1.0 only if the request said 1.0, and 1.1 otherwise. The drain-before-close reasoning still applies to all of these refusals.

A test should cover each case: a garbage request line and a header line without a colon both get 400, a header padded well past the limit gets 431, and an oversized declared length gets 413. Each answer's JSON body should carry the matching `"http"` status, and each should have the `access-control-allow-origin` header. The test should also confirm a normal health request still returns 200 afterwards.